The certificate store reports each file it cannot read only once for its whole life. Code outside the store that leaves out an entry has no way to report it the same way, so it either stays silent or repeats itself. Such entries should be reported once per key, like unreadable files.

ArmazemCertificados already has logUmaVez(chave, texto). It keeps a per-key record for the life of the store, so lerArquivo reports an unreadable file only the first time. The method is private, so a caller that decides on its own to leave an entry out cannot use it. Keeping a second once-only record in that caller would duplicate state, and its lifetime would not match the store's. The simplest fix is to make logUmaVez public, with no change to its signature or behaviour. I will add a comment saying it reports a left-out entry once per key for the life of the store, as it does for files the store cannot read.

The key space is shared, so callers need keys that cannot collide with the file keys lerArquivo uses. I should check those keys and probably prefix the new ones. The method may also be called from more threads now. I need to confirm that whatever guards its record covers callers from outside the store. A test should pin down that two calls with the same key produce one report, and that different keys each produce one.